When the receipt register is loaded with a relative logs folder, such as a Windows path like "C:/Zumaset/Logy/" brought over in an exported configuration, it creates that folder tree under the current working directory. It should not. Only an absolute folder should be created, the same way the logs themselves are handled.

Right now LoadRegister looks at the parent of RegisterFilePath(logs). If that parent is absolute, it calls CreateFolderOwnerOnly. If it is relative, it calls std::filesystem::create_directories. On a POSIX system, a Windows path like "C:/Zumaset/Logy/" counts as relative. So loading quietly builds "C:/Zumaset/Logy" inside whatever folder the process happens to run from. The logs path already refuses to do this, so the register should follow the same rule: create the folder only when file.is_absolute(), and otherwise create nothing. I could instead reject relative paths outright, but the register still has to load. The lock file is made right after this point. If the relative folder does not exist, the lock is probably not held, and the existing handling of that case after the FileLock attempt deals with it. That handling still needs a look to confirm that Loaded is what comes back. I also drop the has_parent_path check, because CreateFolderOwnerOnly only ever runs for an absolute path now.

The test should set LogsPath to "C:/Zumaset/Logy/" and switch the current directory to an empty work folder. It should expect LoadRegister to return Loaded and Close to succeed. Then it should restore the previous directory and assert that the work folder is still empty.